The benchmark program keeps its own copy of the simulated-board plumbing. Its bench board holds its own fastboot device, link device and mutex, and it pumps bytes by hand. It also builds the download_init path argument and tests for a final status inline. The shared test support and the other tests each keep private copies of those same two helpers. This duplication drifts easily, and a fix in one place is missed in the others. The benchmark should reuse the shared simulated board and the shared helpers, and behave exactly as it does now: count the data bytes and report the commands on a short transfer.

Today BenchBoard derives from devsim::Device and reimplements what a board does. It owns a FastbootDevice, wraps it in a CountingPort that tallies data bytes and first and last timestamps, and puts that port behind a LinkDevice of kind SMUX. Its on_bytes locks a mutex, feeds the link, takes the output and sends it. It also has its own commands() accessor under that mutex. The shared devsim::Board already does the byte pumping in Board::on_bytes, and it exposes fastboot() and link(). What it lacks is a way to swap in a different fastboot end. That gap is the only reason the bench cannot just derive from it.

So I give Board a set_port(FastbootPort*) that takes the board's mutex and calls link_.set_port. Its header comment says it is meant to be called before the board is plugged. BenchBoard then becomes a thin Board subclass. Its constructor builds counting_ around fastboot(), sets max-download-size and version on fastboot(), and calls set_port(&counting_). I am assuming Board's own link is SMUX like the bench's was; that still needs a look, because the byte counts depend on it. I considered keeping a separate commands() wrapper. Callers can use link().commands() instead, so the failure dump in engine_rate changes to boards[0]->link().commands(). That call reads the link without Board's lock. The bench only does this after the run when reporting a shortfall, which is probably fine, but it is worth knowing.

One ordering detail matters. counting_ is a member of the derived class, and its constructor receives fastboot() from the base. The base is fully built before counting_ is initialised, so the reference is valid. Board's link initially points at its own fastboot end. Rebinding it in the constructor body happens before any plugging, so no bytes flow through the old port.

The two JSON helpers move into the shared test utilities next to strip_log_prefix. These are path_argument, which writes {"path": ...} with FastWriter, and is_final_status, which is true for "SUCCEEDED" or any status starting with "FAILED". The local copies have to go. One file has a free path_argument and finished. A demo has the same pair. A fixture has a static path_argument. Each caller of finished is renamed to is_final_status. In the bench, download_init takes path_argument(package), and the per-location wait uses is_final_status. Both keep the exact semantics of the inline code, including the prefix match on FAILED.

For verification, the benchmark should still report the same data_bytes, first_ms and last_ms. The sparse-size check against image_bytes times count should still pass. A deliberately short transfer should still print the command list. The existing tests that used finished and path_argument should build and pass unchanged. A small unit check of is_final_status is also worth adding: "SUCCEEDED" and "FAILED..." are final, and "RUNNING" and an empty string are not.